When a run's worker thread finishes, the window already treats the run as over, even though its poller has not yet read the list or written the panes. In that gap another run, a single check or a list step can start and clash with the unfinished end. A run should count as under way until its end is shown or it is stopped.

Today runActive() only reports worker_.running(). The thread can finish well before timer1_ or timer2_ fires and RunTick() reads the results. In that gap, commands guarded by runActive() are let through. In the test case, AnalyzeSentenceLength starts and could write a pane or touch the list before the run's end does. stopRuns() already knew about this: it built its own check from the worker plus both timers. So I fold that check into runActive() itself, and stopRuns() just calls it.

RunTick() needs care. Its check for "worker gone without an end signal" uses runActive(). With the timers counted, and the timer that calls it still active, that would always be true and the check would never fire. So RunTick() must test worker_.running() directly.

The header comments need rewording. A test should use a long poll period and wait until the worker has reached its last algorithm. It should then assert that runActive() is still true, that AnalyzeSentenceLength is refused and the pane stays empty, and that after restarting the timer the end shows exactly one message and the expected pane.